The expected-size lookup parses the response body with its own direct call to the JSON library. It should go through the project's shared JSON parsing entry point instead, so that all response handling follows one parsing policy and a malformed or unexpected body keeps producing "no size known".

Right now lookupExpectedSize calls JSON::parse(r.body, nullptr, false) directly. That form doesn't throw on bad input; it gives back a discarded value, which fails the is_object() check, and the function then returns std::nullopt. That is the behaviour I want to keep. What bothers me is that this call site spells out the library's non-throwing flags itself, while the rest of the code should rely on one shared helper. I'll switch to parseJson from platform/json_parse.h. I haven't confirmed how that helper treats invalid input, so I still need to check that it returns a non-object value rather than throwing. If it threw, this path would break where it now quietly returns nullopt.

The checks after parsing stay as they are: an object body, and a non-empty array under "results". A test should feed in an invalid body, a valid non-object body such as an array, and an object with a missing or empty "results". Each should return std::nullopt. A well-formed response should still return the size.